The Windows front end has no way to edit the chip's configuration word by its named fields. Today a user must set individual oscillator buttons and timer boxes, or go to the console's config command, and must know which bits these correspond to. We want an Options › Configuration menu item. It should open a dialog titled after the chip, showing each field as a choice and the resulting word (for example "CONFIG (0x2007) = 0x3FF1"). OK should set the word and bring the fuse controls into line with it. Cancel should leave everything as it was. The menu item should be available whenever the other menu items are.

Right now the window's only route to the configuration word is the fuse controls: the oscillator option buttons and the timer boxes. The console's named-field setting lives in Panneau as Set_Config_Field, which takes a whole "NAME=VALUE" assignment. A dialog needs a model of the chip's fields and a way to apply a finished word. That assignment-shaped entry point does not serve a dialog. So I am reshaping Panneau's configuration surface. Config_Chip picks the identified chip, or else the one the device box shows. Config_Dialog builds a ConfigModel over 0x2007. Apply_Config takes the dialog's words. Set_Config_Field now takes the name and value separately.

Both paths share Set_Config_Word. It writes the word, calls Show_Fuses so the controls follow, then writes the word again before Fuses_Changed. The handlers of those controls normalise the word for the device box, and the user's choice must stand. Only 0x2007 is held by the loaded image, so Apply_Config skips any other address, and the console refuses a field in a word not held.

On the UI side, the click handler for Menu_Options_Config shows a message box and returns false when no chip is named. Otherwise it calls view_.Show_Config. MainWindow owns a ConfigBox the way it owns the memory and options boxes, and exposes config_box() while it is open. The controls table gains the "&Configuration" item. The CLI test's expectation for an unknown FOSC value probably changes with the shared field lookup. I still need to check the exact status code and message there.

The dialog test loads the demo HEX and opens the box twice, once for each of Cancel and OK. Each time it checks the title "Configuration PIC16F84A", that field 0 starts on XT (index 1), and that the word label reads 0x3FF1. It then picks HS by selecting index 2 and sending CBN_SELCHANGE, and checks the label updates to 0x3FF2. After OK or Cancel the box must be closed. ConfigWord must be 0x3FF2 after OK and 0x3FF1 after Cancel, and Opt_Osc_2 must follow. Running Cancel first also proves the dialog does not write through before OK. The menu availability test should include the new item, so it tracks enabled and user_available like the others.